Every grid step runs the full push-and-drag arithmetic for every force on every node, including a division per node. Shockwave rings are forces whose push, drag and velocity are all zero, so that work changes nothing except the sign of a zero velocity. In a crowded world this makes the grid step slower than it needs to be. The wide planar path should skip that wasted work and still give results identical bit for bit to the full computation. The benchmarks should also time the now-dearest case, a full world made only of shots' pushes and drags.

PrepareGridForceTerms fills each GridForceTerms from a force. GridStepIsPlanar decides whether the wide kernels may leave z out. It requires every z to be +0, and the x and y of nodes and force points, push, drag and ring strength to be finite. After that the kernel computes the distance, the weight w = 1/(d³+1) and both velocity terms for every force. For a shockwave's ring, push, drag, velX, velY and velZ are all +0. Each term is then a zero, and v + zero + (+0) equals v + (+0) whatever sign that zero has. So the whole block can become a single addition of +0 per lane, which keeps a −0 velocity turning into +0. The ring still needs d for its band test, so the shortcut computes the planar d and skips only w and the two terms.

I will mark a term as still in PrepareGridForceTerms, using the bitwise +0 test on push, drag and all three velocity components. A −0 in any of them will not qualify, which keeps the reasoning simple. IsPositiveZero has to move into the anonymous namespace at the top so that PrepareGridForceTerms can use it.

The hard part is the finiteness condition. The shortcut is exact only if ex·w·push is a zero and never NaN, so ex itself must be finite. Finite x and y are not enough: two finite values near ±1.8e308 can differ by infinity. Then d is infinite, w is 0, and infinity times 0 is NaN, which the full path would keep and the shortcut would drop. Checking the difference inside the shortcut would only move the cost back into the hot loop. So I will tighten the planar check to |x|, |y| ≤ GRID_PLANAR_LIMIT, set to 1e300 in the header. Any difference between two such values is finite, and w stays in [0, 1]. A grid outside that limit just takes the general path. The comments above GridStepIsPlanar and in the header need updating to state this argument.

The kernel, the header field and constant, and a shots-only worst-case world plus its benchmark go along with this. Now that rings are cheap, shots' pushes and drags are the costly kind of force. A test should compare the wide planar kernel against the scalar step bit for bit. It should use worlds with still rings, −0 node velocities, coordinates at and just beyond the limit (the latter must not be planar), and a mix of still and moving forces.